When kvoRealloc cannot grow a block to the size asked for, it settles for smaller sizes over several attempts, and from a certain attempt on it asks the memory manager to free memory. If the manager answers that it cannot free anything, the next smaller attempt asks it again, and so does the one after. A manager that has already said no should not be asked again during the same reallocation. The smaller sizes should still be tried, and the minimum should still be granted when plain memory allows it. The code should also be wrapped to the project's shorter line width.

Today kvoRealloc first tries the full target. If that fails, it loops up to kShrinkingAttempts times. Each pass moves the target halfway toward minNewCount, and the last pass uses minNewCount itself. Each pass calls tryRealloc. From kFirstManagedAttempt on, a failed tryRealloc falls through to reallocWithManager. That function fetches the manager with getMemoryManager and asks freeMemory up to `times` times, retrying the reallocation after each yes. A no makes it return nullptr at once. The no is forgotten there, though: the next pass fetches the manager again and asks again. A manager that has declined is asked on every later managed pass of the same call.

The cause is that reallocWithManager has no state that outlives one pass. I want the refusal to live exactly as long as one kvoRealloc call. I'll keep a local bool, managerDeclined, in kvoRealloc and pass it by reference. reallocWithManager sets it when freeMemory returns false. When it is already set, the function skips fetching the manager and returns nullptr right away. It does not even call getMemoryManager.

A static or module-wide flag would be wrong. It would silence the manager for every later reallocation, even after it can free memory again. Breaking out of the shrinking loop on a no is also wrong. Smaller targets, and finally minNewCount, can still succeed through plain tryRealloc, and the documented promise is to keep the old block intact until a smaller one is found. Returning a tri-state from reallocWithManager would work too, but a bool reference keeps its block-or-null result and the caller's loop unchanged. kvoMalloc's path through mallocWithManager probably deserves the same look, but I'm leaving it as it is here.

Edge cases. With no manager registered, the flag never gets set and getMemoryManager simply returns nothing on each pass, as now. A yes followed by a failed realloc keeps asking up to `times` within that pass. `times` is still (bytes - oldBytes) / kManagerUnit + 2, and bytes exceeds oldBytes on this path because we are growing. Once the flag is set, only plain tryRealloc runs for the remaining passes. If every pass fails, memoryExhausted(bytes, -4) is reached as before.

Alongside this I'm rewrapping the file to the narrower line width. The one-line bodies of tryRealloc and kvoFree are expanded, and the kvoRealloc signature and the reportAssertion call are wrapped. The kvoRealloc declaration and its comment in the header need the same rewrap, with no change in meaning.

The test should use an element size of one mebibyte, a current count of 1, a minimum of 2 and a maximum of INT32_MAX, so only the minimum can be had. The manager is set to answer yes twice and then no. It should pin down that the call returns 2, that the first byte survives, and that the new tail is zero. Above all, freeMemory should be called exactly three times across all the passes, showing that the no is never followed by another question.